The test for ending the program during a copy of a large file builds its source as a sparse file. A copy skips holes, so that copy finishes almost at once and the test never really ends the program while the copy is still running. The source must make the copy take a while.

Right now the test writes an empty "big" and then uses truncate to stretch it to SIZE. That makes a file made wholly of holes. Since the copy skips holes, copying it is nearly instant, and each Ending in ENDINGS probably lands after the copy is done rather than during it. I want real data on the disk. So I open an std::ofstream in binary mode and write a 1 MiB block of 'b' over and over until the count, kept as std::uintmax_t to match SIZE's use here, reaches SIZE. I scope the stream in its own block so the file is flushed and closed before the copy starts, and I add the <fstream> include.

The progress-dialog test in another file has the same sparse setup, so I fix it the same way there. I keep the rest of this test as it is: the old target and its mtime, and the checks for temporary files. The test should still show that ending partway leaves the target whole and no temporary files behind, now with a copy that is truly still in flight.